The log views currently read the current code page from global configuration every time they draw or copy a row. When the user picks a different encoding, decoding does not depend on anything the view itself holds, and each caller has to guard against configuration being missing. Views should instead keep their own settings, and those settings should be refreshed whenever the encoding changes, so that open views decode their rows again. The toolbar and the main-window code should use the configuration the same way, without scattered null-checks and fallbacks.

Today the toolbar code calls GetAppParameter() and checks for a null pointer at each use. Create falls back to IDB_TOOLBAR when the configuration is missing, and ShowEncoding falls back to kEncodingAuto and kCodePageAnsi. The main window, the follow code and the loading code do the same, and CLogView decodes rows through a LogCodePage() helper that reads the global configuration. That tangles the view with configuration, and there is no clear point at which an encoding change reaches the open views. The plan is to use an AppConfig() accessor that returns a reference. The null fallbacks then go away, since they only hid a configuration that should always exist. Views get a settings snapshot, built by ViewSettingsOf and pushed through ApplyViewSettings, and ApplyEncoding calls it after it recomputes m_codePage.

In this file the change is small. Create maps IDB_TOOLBAR through the configuration, and the 24 and 32 pixel sizes still override it. ShowEncoding reads the choice and code page from the reference. I still need to check that AppConfig() is valid before the toolbar is created. A test should pin down that switching the encoding combo updates each view's code page and that the toolbar shows the matching name.